When a pending personality edit is saved (for example on closing the window) and the roster re-read that follows fails, the failure is treated as the save's own. The user gets asked about an edit that was in fact saved. The read failure should simply be reported as it is, and closing should go ahead.

Today SavePendingPersonality calls RefreshRosterAndBotConfig inside the lambda it hands to SavedUnderGuard, right after SavePersonalityTo returns Saved. Anything the roster read throws therefore unwinds through the guard as if writing the file had failed. The guard probably then asks the user about an unsaved edit, or makes closing refuse, even though the file already holds the edit.

I'll keep only the save inside SavedUnderGuard and record its SaveOutcome in a local. Once the guard returns, and only when the outcome is Saved, I'll run the refresh through RunHandler so its error is shown on its own. The return value stays the guard's result. Refreshing before returning from the lambda would keep the same coupling, so the refresh has to move out.

The test makes cstrike/bot2/personality.txt a symlink to itself, edits the personality and closes. It pins three things: close succeeds, the file holds the edit, and the only message box is "error: I/O error 40.", with no question asked.